When a new clip starts, the audio processing thread sets up the clip while holding the processor's mutex. Meanwhile the GUI thread asks for the clip's time and has to wait on that same mutex, so it stalls. Clip setup should stop holding up those GUI queries.

In `SmartProcessor::process` the thread takes `m_lock`, copies `m_state`, and, if `m_newClip` is set and a state exists, clears the flag and calls `beginClip(state.get(), boost)`, all inside the locked scope. The comment I want to leave says the GUI thread asks for the clip's time while this happens. So holding `m_lock` through `beginClip` makes that query wait for all of the clip setup. `beginClip` probably does not need the mutex, because it works through the `shared_ptr` copy that keeps the state alive.

The fix I have in mind is to read and clear the flag under the lock and note the result in a local `newClip`, using `std::exchange(m_newClip, false) && state`. This needs `<utility>`. Then I call `beginClip` after the lock is released. The flag is cleared even when `state` is null, which differs from the old code, where the flag stayed set until a state existed. I still need to check that `beginClip` and whatever the GUI query reads are safe without the lock. A test should confirm that `beginClip` runs exactly once per new clip and that a GUI time query made during clip start does not block on `m_lock`.